When every download is finished, failed or paused, each scheduling pass still walks the whole list looking for one to start, and finds none. This wastes work on large lists. Passes should look again only after something changes that could make a download startable.

Right now startNextDownload takes the lock, builds a full snapshot of the list and asks SchedulingPass::nextToStart for an index every time. When nothing is running or moving and every download is finished, failed or paused, that result cannot differ from the previous pass until a download's record changes, a file move happens, or the list itself changes. The test fixture counts these full walks through getFullWalkCount, so the waste is measurable. I'll remember, on the Manager, whether the last snapshot held only such downloads. I'll also store the two counters it was taken under: Download::latestChange() for record and move changes, and downloads.getGeneration() for list changes. The next pass returns early only if the flag is set and both counters still match.

I'm keying on counters instead of recomputing a cheaper check because any cheaper check would still have to walk the list. I'm not clearing the flag from each mutator either, since that is easy to miss somewhere. The flag is set only when no download is running or moving. So a running download that finishes still triggers a fresh look, though it should bump the change counter anyway. All three new fields live in the header beside the other pass state. The test should pin these steps: a paused stalled download costs one walk, the next two unchanged passes cost none, and resuming it costs one walk and starts it.